The settings pages do not follow the project's formatting conventions. Include lists are not in alphabetical order, and some statements run past the column limit. Bring these files in line with the house style so the code reads consistently and automated format checks pass.

In this printer info page, the include for gui/forms/dynamic_form_view.h comes before core/i18n/translator.h. That breaks the alphabetical ordering the rest of the block follows. In showStatus, the setColor call picks between AppColors::warning() and AppTextStyle::body().color depending on statusFault(), and the whole expression sits on one long line. The same problems appear in sibling files. The basic set page has the same misordered include. The settings shell and logs page put constructor initializer lists on one line and have overlong calls and lambdas. This looks like the code has drifted from what the formatter produces.

This is a whitespace and ordering cleanup only, so behaviour must not change. I move the translator include above the form view include. I break the setColor call after its first argument and align the continuation with the open parenthesis. Reordering is safe as long as neither header depends on the other being included first, which I still need to confirm. No new test is needed. The existing build and any format check should be enough.